On the returns screen, a member who has been cancelled but still has a book out cannot be found in the member search, so the book cannot be given back. The returns search should also list cancelled members, marked as such, while the lending screen keeps leaving them out.

Today LoanDesk::btnImportaClick always opens a TfrmTrovaAnagrafica. That window probably searches the ordinary members table, and cancelled records are left out. Both the lending and returns screens derive from LoanDesk, so both get the same search. Lending should keep hiding cancelled members. Returns has to let them through, or a loan stays open forever.

I'd rather not branch on the screen type or the marker inside the base class. Instead the protected constructor takes a const SearchTable& and keeps it as a reference member, m_memberSearch, which btnImportaClick hands to a SearchWindow. The tables are function-local statics, so holding a reference is fine. TfrmPrestiti passes membersTable(). The returns screen passes a new returnsMembersTable() that sets withCancelled and a marked list line. I also need a forward declaration of SearchTable in the header. The search itself has to honour withCancelled. A test should check that a cancelled member appears only in the returns search, with the mark in their line.